The skin tests save screenshots of the main, mini and preview windows, but nothing checks what those screenshots contain. If a skin's button images fail to load or draw, the tests still pass, because they only compare control rectangles against anchors and window bounds. We want the tests to fail when a known button in any of these skins draws nothing at its place, at the design size and after resizing the main window, so broken or missing artwork is caught automatically rather than by a person looking at the PNGs.

Right now the Skins tests build an FCPanelWindow from a skin and collect control rectangles via ControlRects. ExpectInsideAndApart checks that they lie within the window size and do not overlap. SaveScreenshot writes window.grab() to a folder. So layout is verified, but the pixels are not. A control can sit exactly at its anchor and render blank, and the suite would not notice.

I want a check that a machine can make without reference images, since golden screenshots would be brittle across platforms and fonts. The idea is to grab the window region at a control's geometry, hide the control, grab the same region again, show it, and compare the two images. If they are equal, the control contributes nothing visible there. I'll write this as a static helper in the fixture that takes the window and a list of control ids. It asserts GetCtrl returns non-null, so a missing id fails clearly and is reported with the id instead of crashing. Hiding and re-showing keeps the window as it was for later checks. One edge case is a button whose image happens to match the background exactly. That would be a real skin problem anyway, so treating it as a failure is fine.

For ids, at 960x640 I'll check the main transport and menu buttons and 20701. After resizing to 1280x800 I'll check a smaller set, to confirm that drawing survives relayout. For mini and preview, the ids are probably right, but I still need to confirm against the skin definitions. The placeholder mode set on preview should probably not mask a real image, and that also needs a look.